The trailing doc comments on the members of MpegScanShape are padded to a column one space wider than the other aligned comments use. This breaks consistent formatting and produces noise when a formatter runs. The comments should line up the way the house style expects.

MpegScanShape has four members: length and samples are uint16_t, sideMono and sideStereo are uint8_t. Each carries a trailing doc comment. Right now the padding before every comment is one space wider than alignment to the longest declaration needs. The longest declaration is the sideStereo line, and even it has two spaces before its comment rather than one. The likely cause is a hand edit, or an earlier longer member name that is no longer there. An automatic formatter would probably flag or rewrite these lines.

The fix is whitespace only. I remove one space from the padding on every member so the comments align one space after the sideStereo declaration. I leave the comment text, types and default values untouched, so no behaviour changes and no test is needed. Other structs in the project may have the same extra padding and probably deserve a look for consistency, but that is separate work.